On Windows the volume list shows a drive letter without its colon, for example "Data (D), HD0, NTFS, ...", because the volume info holds only the bare letter. Captions should read "Data (D:)" for drive letters. Device names such as "sdb1" or "sr0" must stay exactly as they are today.

Right now VolumeCaption puts `drive` between the parentheses exactly as it gets it. The header comment assumes callers pass "D:", but on Windows TNTVolumeInfo::Drive holds only the letter, so the caption reads "(D)". I could fix every Windows caller to append the colon, but the caption is the one place that formats this. I would rather decide there: when `drive` is a single alphabetic character, add ":". A single letter is never a device name like "sdb1", so nothing on Linux changes. I cast to unsigned char before calling std::isalpha, which means including <cctype>.

A one-character name that is not a letter, such as "1", gets no colon. Longer names like "sr0" pass through untouched. The header comment needs rewording to describe both forms. Tests should pin "D" → "(D:)", "1" → "(1)" and "sr0" → "(sr0)". Callers that already pass "D:" should probably get a look, because they would not pick up a second colon.